When a letter image is pressed, the animation GIF for that letter is looked up through a local path helper in the form unit. The animation file location should come from one shared place, so the form and other code agree on where each letter's animation lives.

Today OnImageMouseDown sets the name label, loads the pressed bitmap from resources, and then builds the animation path with AnimationPath(i). It loads that path into GifImage only if FileExists reports the file is there. The logic for building the path sits in the form unit, so any other code that needs the same file has to copy it or reach into the form.

I plan to move the path building into a separate AnimationFiles unit that exposes AnimationFile(i), include its header at the top of the form unit, and switch the call. The FileExists guard stays, so a missing GIF still leaves the current animation alone. I still need to check that AnimationFile gives exactly the paths AnimationPath gave for every letter index, and then remove the old helper if nothing else calls it. A test should pin the index-to-filename mapping, including the first and last letters.